A game's broadcast that is bigger than one Ethernet frame is not forwarded to remote users today. Only whole datagrams go through, so a 3,000-byte announcement is dropped while small ones get through. Oversized own broadcasts should be forwarded too. Each remote user should get the same complete payload reassembled.

Today the netns test pins down that remote1 sees only "unicast" then "marker", and remote2 sees only "marker". So a big own broadcast sent in between is filtered out along the way. The other changes say why. The capture path is moving from "only whole IPv4/UDP datagrams" to "fragments too", and CUDPHeader now reads through ReadAfter(ip, in), probably so a fragment without its own UDP header can still be handled. A 3,000-byte datagram is fragmented on any Ethernet, so the old whole-only rule quietly dropped these announcements.

I'm fixing the expectation end to end rather than only checking fragment bytes in unit tests. What matters is that each remote user's socket gets the 3,000 'F' payload in one piece, in order before "marker" (and after "unicast" for remote1). The stranger's broadcast must still be left out. The test should keep running for each kernelFilter value, since fragments after the first carry no UDP ports and the kernel filter probably has to let them through. The pcap replay and the re-addressing tests need fragment cases as well.